Changing the timeline rate drop-down, or making a new selection that holds the same VFX shot names, makes the app redo expensive work. It copies the whole source again, with all its event texts, and matches shot codes again even though the names have not changed. On large edits this makes each pick slow and churns memory. Results must stay exactly as they are now, only without the repeated work.

Right now `shot_codes` keeps its memo only while `memo.selection` is the very same shared pointer. A new selection object with identical `vfx_shotnames`, say the prefix typed in another case or a date filter that drops nothing, therefore resets the codes and runs `match_shot_codes` over every clip again. I will treat the memo as valid when the pointer matches or the name lists compare equal, provided `memo.codes` exists and `source_serial` has not changed. In that case I only adopt the new `shared` pointer. Comparing names is cheaper than matching again. If either pointer is null, it still recomputes.

In `rated_source`, a change of rate resets the copy and calls `apply_timeline_rate`, which copies the entire `SourceRead` again. A change of rate only alters frame rates, drop-frame flags and, for AAF with matching positions, timecodes. So I will relabel the existing copy in place with a new `reapply_timeline_rate`, and `apply_timeline_rate` itself will be built on it. Reapplying must also undo an earlier choice. For Auto it restores the source's rates, and for Auto or when the positions do not line up, it restores the source's in/out timecodes. A test should check that one sequence of choices, including Auto, applied in place equals the result made fresh, for both AAF and EDL sources.